Prompter answers are plain ints compared against loose constants such as MrYes and MrOk. That lets any integer pass as an answer and hides mistakes in tests and the CLI. Answers should be a proper typed result. The test helper for temporary folders should also move into its own shared helper rather than staying buried in the general test utilities.

Today Prompter::Show returns an int, and every implementer, including CliPrompter, RecordingPrompter and the ad-hoc prompters in the tests, returns MrYes, MrNo or MrOk. Nothing stops someone from returning or comparing an unrelated integer. I am moving to a scoped MsgResult enum so the compiler checks every override and every comparison. Keeping int with better-named constants would leave the hole open. Because Show is virtual, each override has to change in the same step or it no longer compiles. That includes the small Deafening wrapper in this guarded-download test, which passes inner.Show through.

The temporary-folder class is also leaving the shared test header for its own header, temp_folder.h. It takes the name TempFolder, and the test helper header includes it, so users only need to rename. In this file that means the using-declaration and the GuardRig member. The rig's prompter now answers MsgResult::Yes. The existing tests already pin the behaviour, and the CLI test asserts typed results, so I expect no new tests are needed.